This test file carries its own private zlib helper for building a gzip member from text. Other tests probably need the same kind of gzip input, and each keeping its own copy lets them drift apart. Gzip test input should come from one shared place.

Right now the test file includes zlib.h and defines a local gzip(std::string_view) in its anonymous namespace. It runs deflateInit2 with level 6 and window bits 15 + 16 so the output has a gzip header, sizes the buffer with deflateBound, calls deflate once with Z_FINISH, and trims the result to total_out. It also never checks a return code. I don't want this copied into every test that needs compressed input, so I'm moving it into a shared test header, gzip_builders.hpp. This file then includes that header and drops both zlib.h and the local definition.

The tests keep calling gzip(...), so the shared helper has to keep that name and behave the same way, returning exactly one gzip member of its input, or something reachable under the quorindale namespace. Any other test file that has its own copy should probably switch to the header too. The test build target needs the header on its include path and zlib linked. The existing tests, including the ones built on text_of, should still pass unchanged. That shows the shared helper produces output they can decompress.